Shader declaration files that contain a front end's "gui" section fail to load. The reader rejects them with "unexpected gui". The reader has no use for those hints, so it should skip the whole section and go on parsing the rest of the declaration.

Right now the keyword loop in parse knows version, apply and a few other words, and throws "unexpected " plus the word for anything else. So any file carrying a gui block is rejected outright. I want to consume the block without interpreting it. The shape appears to be a name, then an opening brace, then arbitrary tokens up to the closing brace. I read the name, expect "{", and advance with next() until peek() gives an unquoted "}", then consume that brace too.

Checking the quoted flag matters. Otherwise a string literal "}" inside the hints would end the skip too early. I'm assuming gui blocks don't nest braces. If they can, a plain scan like this would stop at the first inner brace and would need depth counting, so the format is probably worth a look. Running out of input before the brace depends on how peek and next behave at the end, and that also needs checking. Tests should cover a declaration with a gui block whose fields after it still parse, a quoted "}" inside the block, and an unknown keyword still throwing.